Opening a repository fails whenever the graph log has been trimmed so that it starts after frame 1, even when the newest snapshot file covers every frame before the log's first one. The log should be allowed to begin right after that snapshot's lsn, so compacted data directories open again.

Today Repository::open calls replay::load_snapshot, which lists the snapshot directory, picks the newest file and reads it. That happens before the log has been opened. The log is nevertheless not told how far past frame 1 it may legitimately begin. I want open to learn the snapshot lsn S first, from the file's name alone, and then open the log with max_first_lsn set to S + 1. When S is the highest possible value I keep it rather than adding one. With no snapshot file the limit is 1. The file itself is still read before the log opens, but a log failure is still reported first.

To avoid listing the directory twice, I split load_snapshot. A new load_snapshot_file takes the file that snapshot::find_latest already chose and does the decode-or-empty-graph part. load_snapshot becomes a lister that calls it, so its callers are unaffected.

view_at_snapshot also needs work. When a view starts from an older file, it must refuse the request if the log begins after that file.

Tests should cover:
- a log that begins at S + 1 opens;
- a log that begins at S + 2 reports damage at offset 0;
- an unlistable snapshot directory gives a Snapshot error before the log is touched.